The fresh-process memory helper prints, at each step, VmRSS, VmHWM, the large blocks the paragraph pools hold, and the blocks kept for the next load. It does not say how many of those kept blocks were prepared ahead of a load and are still resident. The memory benchmark needs that figure so it can check that nothing prepared ahead stays resident after a load.

Right now `report` prints one line per step with six fields: the step name, the monotonic clock, VmRSS and VmHWM from /proc/self/status, `TParaPool::MappedBytes()` and `TParaPool::SpareBytes()`, with the last two divided by 1024. The spare count alone cannot tell spares whose pages were given back apart from spares prepared ahead of a load that still have their pages. Those prepared spares do count in VmRSS, so they can make a load look heavier. The benchmark wants to report them after the third load as `ready_spare_mb`. It reads a step's values by index, and it is getting an index 4 for "the spares prepared ahead". So the helper must print a seventh field, `TParaPool::ReadySpareBytes() / 1024`.

I append the new field at the end and leave the existing columns in place. That keeps indices 0 to 3 meaning the same as before for anything that parses the line. The printf format gets one more `%zu`, which assumes `ReadySpareBytes` returns a size_t like the other two counters; I still need to check that in the pool's header. The header comment that describes the line format also has to grow to name READY_KB. A test, or the benchmark itself, should confirm that every printed line now has seven fields and that the value after "loaded3" is parsed as index 4. The expectation is that it comes out as zero, because whatever the load did not take should have gone back.